Loading a picture file is slow because every part of it is read from the file in many small pieces: header, palette, rows in chunks, mask. The rows are then copied once more out of the read buffer. Most picture files, and most entries inside a pack, are small enough to fit the loader's decode buffer. When a region fits, it should be read into that buffer in one call and decoded from there. Larger regions, and streams that are not regular files, should keep working as they do now. A file that shrinks after opening should give only the bytes it still holds.

Today a `ByteReader` over a file covers a range starting at the file's current position: at most `limit` bytes, or up to the end of the file when `limit` is negative. Every `Read` goes to the file. The picture loader builds on this. `ReadBmpRows` reads each 8-bit row into `Loader().decode` and sizes its 24-bit chunks by `decodeSize / stride`. `ReadPackedRows` reads the whole coded body into the decode buffer. A small file therefore costs many stdio calls, and then a copy out of the buffer on top of the decode.

I want a second constructor that takes a caller's buffer and its capacity. It should stat the descriptor and check that it is a regular file. It should work out the length from the current position, clipped by `limit`, and `pread` the whole range into the buffer when it fits. After that the reader works over memory. Otherwise it falls back to the existing file constructor.

Reading into the vector that `ReadRest` fills would also gather the bytes. But it allocates, and it leaves them somewhere other than the decode buffer the loader already owns. `pread` keeps the stdio position out of the picture. Because it bypasses the stdio buffer, the test file has to be flushed before the reader sees it.

Callers need one way to get bytes without caring which mode they got. Over memory, `Take` returns a pointer in place. Over a file, `Read` copies into the caller's buffer. A small helper that does whichever applies lets `ReadBmpRows` and `ReadPackedRows` use the pointer they get back instead of assuming the bytes are in `buffer`. When the reader is in memory, the 24-bit path can take all rows as one chunk.

There are several edge cases to handle:
- **Exact fit.** A range exactly as long as the capacity must go to memory; one byte too many must not.
- **Negative limit.** This means "to the end of the file".
- **Shrinking file.** A file truncated between open and read must report the bytes it really gave. So the size comes from what `pread` returned, not from `fstat`. I also retry on `EINTR`.
- **Streams without positions.** A pipe has no usable position and is not a regular file. It must take the old path, which gives a size of 0 for it.

For the tests, I'll pull the three-part temporary file ("abc", `kBytes`, "xyz") into a helper so the existing region test and the new one share it. The helper also flushes the file.

The new test walks a table of limit and capacity pairs, starting each time at offset 3:
- 10 bytes into 10: in memory.
- 10 bytes into 64: in memory.
- To the end (13 bytes) into 13: in memory.
- 10 bytes into 9: through the file.
- A limit of 1000 into 12: through the file, with a size of 13.

For each case it checks the in-memory flag and the size. It also checks that taking 10 bytes returns the caller's buffer pointer and that the bytes equal `kBytes`.

Next, it truncates the file to 8 bytes. The size should then be 5, and asking for 6 bytes should give null. Last, a pipe carrying `kBytes` should yield a size of 0.

A loader test should also confirm that every body type, with a mask, leaves the file's bytes in the decode buffer and still loads.